The down-stroke limit logic sits in the controller as loose member functions and per-stroke flags, spread over a separate source file. It should become its own self-contained part, like the other extracted pieces. Alarm 26 behaviour and end-of-descent handling must stay unchanged.

Today the controller owns the down-stroke limit directly. There are the helpers downStrokeLimitMs, brokenSensorLimitApplies, strokeRateLimitApplies, markStrokeRateLimit and reevaluateStrokeRateAlarm. There are also two flags: strokeRateLimitInForce_, which says the current descent's limit came from the required stroke rate, and strokeRateLimitThisStroke_, which says alarm 26 was raised during this stroke. halt and beginUpStroke both reset strokeRateLimitInForce_ by hand. clearPerStrokeAlarms reads strokeRateLimitThisStroke_ to decide whether to clear kAlarmStrokeShortenedByRate. I want all of that state in one object, downLimit_, constructed with the controller. It will expose descentOver, markedThisStroke and limitMs(upStrokeMs_, downStrokeMs_).

In the controller, downStrokeLimitMs becomes a one-line forwarder, so its callers stay as they are. I am not folding the alarm-25 and alarm-27 flags into it; those stay on the controller. The header comment and the file list also need updating.

Edge cases to keep: halt ends the descent whether or not records are closed. beginUpStroke ends it after maxDownTimer_ is cancelled.

Tests should pin down three things. Alarm 26 clears only on strokes where the rate limit was not marked. The in-force state is reset after halt and after the up stroke begins. The computed limit matches the old values.